When an app's settings file keeps a port that differs from the recipe's, starting the app prints a note saying which port it uses and how to take the recipe's port. Today that note comes first, before the helper and app are started and before "is ready". It gets lost among the start messages, and when a start fails it shows up even though nothing came of it. The note should come after the "is ready" line, so it sits next to the address the user will open. This holds for a plain start and for the restart that a backup does.

In start_app the note comes from settings_port_note and is said right after settle_settings has given the port. That is before check_other_runtime, before the helper containers and the app start, and before wait_until_ready. So every run through start_app puts the "Keep uses port 40555, not the recipe's 40500 ..." text ahead of "Starting Keep's helper ...". The backup tests show this. When a backup restarts a running app, the note lands right after the last "Copying ..." line, which makes no sense to someone reading a backup log.

The note is about the port the app is now reachable on, so it belongs after the "is ready: http://127.0.0.1:<port>" line. I move the single settings_port_note call to follow that say. It then comes before write_running_marker's possible complaint. I don't add a second call, and I don't pass the note back through the return value. start_app already owns both the ready line and the note, so moving one call keeps every caller consistent without touching them. One result is that a start which fails early, for example because the image is missing or the run fails, no longer prints the note at all. I accept that: the note only matters once the app answers on that port.

Edge cases. When settings and recipe agree, settings_port_note probably returns nothing, so the output stays as before. A failure in wait_until_ready now returns before the note, so a timeout message stands alone. In a backup, the restart after a failed copy or after Ctrl-C still goes through start_app, so the note moves there too.

Tests must change to match. In the backup tests, BackupOfARunningAppStopsItForTheCopyAndStartsItAgain, ACtrlCDuringTheCopyKeepsNothingAndSaysHowTheAppIsLeft and AFailedCopySkipsTheRestStartsTheAppAgainAndIsReported, port_note() moves from after the copy lines to right after "Keep is ready: http://127.0.0.1:40555/\n". In the first of these the "is backed up in" line still follows it. The doc comment on port_note should say the note comes once Keep is ready. The recipe test AddOfARecipeWithAnotherPortSaysTheSettingsKeepTheOldOne currently scripts a failing podman run and checks that the output starts with the note. That no longer works, because a failed start no longer prints the note. It has to script a successful start instead: the image exists, the run succeeds, the port is free, the probe answers 200. Then it checks that the output ends with "Notes is ready: http://127.0.0.1:34567/\n" followed by the note.

What the tests should pin down is the order: the ready line, then the note, then anything after it such as the backup summary. They should also show that the note is said only once per start. Other callers of start_app, such as resume or restart paths, probably have tests expecting the old order as well. I still need to search for uses of the note text across the test suite.